The CR3 test writer always records a preview size of 1620 × 1080 in the PRVW header, whatever JPEG it holds. I want to build a sample CR3 that carries a smaller preview. Its header has to state that preview's real dimensions, or the thumbnailer sees a size that does not match the image.

Right now Cr3File builds the PRVW box inside Canon's preview uuid with 1620 and 1080 written as fixed big-endian shorts. The byte count comes from o.preview's size, but the width and height are fixed. That was fine while tests only looked at the preview bytes. The sample generator now wants a camera.cr3 with a 640 × 427 preview next to the other raw layouts, and that file should describe itself honestly.

The simplest fix is to add width and height fields to Cr3Options and default them to 1620 and 1080. Every existing caller then produces the same bytes without any edits. The other option is to parse the dimensions out of the JPEG, but that ties the writer to a decoder. It also takes away the chance to write deliberately mismatched headers later. The fields are uint16_t, which matches the BE16 slots in the header. Tests should check that the default output is unchanged, and that the sample's PRVW header reads 640 × 427.